Technical checking of records, and locating findings by byte offset, only work while a message exposes its records as one contiguous span. Records of a message should be reachable by index instead, with the same record numbers and offsets in every finding.

Today the private `pruefeDatensaetze` overload takes a `std::span<const Vesk_Datensatz>` plus `ersterIndex`. The threaded overload cuts `gibDatensaetze()` into subspans, one per part, and each record's findings get `ersterIndex + i` as their record number. `verorte` does something similar: it computes the byte offset by subtracting the message's start from `gibSatz().data()`. Both depend on the message holding a real array of records. The record's new private constructor, reserved for `Vesk_Meldung`, suggests the message will probably build records from their type and start when asked.

So I pass the message and a half-open range `anfang`..`ende` and fetch each record with `gibDatensatz(i)`. Since `i` is now the absolute index, it goes directly into `setzeDatensatzNummer` with no offset to add. Each part's end becomes `min(anfang + proTeil, anzahl)`. `verorte` uses `gibStartAdresse(index)` and no longer needs the raw bytes. I still need to check that this value is the same byte offset from the start of the message. The header drops `<span>` and the `Vesk_Datensatz` forward declaration. When `anzahl` is 0, `teile` is at most 1, so the single-range call runs and its loop does not run. A test should check that a threaded run and a single-threaded run give the same record numbers and offsets.